What each base code stands for is written out several times across the core: the complement and degeneracy table, the triplet expansion in the genetic module, and the search's choice order. Nothing checks that these agree, so an edit to one of them could quietly give a code the wrong bases in one place only. I want a single statement of each code's bases that the others are built from or checked against, plus a test that catches any disagreement.

The code table in the sequence module is currently hand-filled with a complement and a factor for each of the fifteen codes plus I and the gap. The genetic module's triplet expansion and the search's `ChoicesOf` each keep their own order of a code's bases. Those orders decide ties, so I don't want to rewrite them into one canonical order. What I want is that each order lists exactly the right bases, with no duplicates and none missing. So the header gets `CodeBases` as the one source and `ListsBasesOf` as a permutation check. The complement table is derived from base bits: A swaps with T, C swaps with G, then I look up the code with those bits. The factor becomes the number of bases.

The test goes in the alphabet suite and loops over every base code plus I and the gap. For each one I expand the code in first position before "AA" and collect the first letters. I also collect the search choices as letters. The special cases need care. I expands like N, and the gap is skipped. In the search, the gap chooses like N, and I is skipped, since its only choice is itself. For the real codes I check that `CountDegeneracy` equals the number of bases. I also check that the complement stands for the pairing bases, taken in any order.

Finally I pin down that `ListsBasesOf` rejects a repeated base ("AGG" for R) and a wrong base ("AC" for R). I also pin down that `CodeBases('I')` is empty, so I never picks up bases by accident.